The multi-scheme highlighter runs many regex searches over one line, one per marker and scheme. Each search is bounded on its own, but a line with many markers and a costly expression can still add up to enough work to stall painting. All searches over a line should share one bound on their total work.

Today each search in the matcher gets its own step limit in TryAt, MaxBacktrackSteps plus MaxBacktrackStepsPerByte times the distance moved, and raises 1017 past it. FindMarker catches that and finds nothing. But SplitLine loops over offsets and schemes, so the total work is that limit times however many searches a line needs. I want the regex to carry an optional shared budget, negative by default so nothing changes for other callers. The matcher caps FStepLimit at whatever remains, and ExecPrim charges the matcher's Steps() against it in a scope guard. The charge has to happen when the search raises too, not only when it returns, and it is clamped at zero.

Keeping the budget in the caller and passing a per-search limit would mean threading it through Exec and ExecNext. A setter on TRegex is simpler. The highlighter sets it before each search and reads it back afterwards, then resets it to -1, because one regex is shared across lines. The test should pin two things. First, with no budget a pattern like .*.*.*=|y on 40 x's completes. Second, with a budget of 1000 it raises 1017 and leaves the budget at 0, while with no budget the value stays -1.